The CSV import for sows only catches litter sizes that do not fit the field at all. A value like 300 is refused, but an obviously wrong value such as 45 live-born piglets in one litter is taken over without any remark. Such typos then sit in the herd data unnoticed. When a litter count is in range but implausible, the import preview should show a hint asking the user to check that row. The row should still be imported, and the summary and final message should count it as taken over.

Today the import dialog lists one line per new or changed sow, then numbered row messages. Those cover unknown columns ("Zeile 1: Unbekannte Spalte „Farbe“ …") and values outside the field's range ("Zeile 3: Geborene: 300 liegt nicht zwischen 0 und 255."). A Geborene of 45 is inside 0..255, so it passes the range check and produces no message. The range check only guards the storage type. It says nothing about what a real litter can look like.

I want a separate plausibility hint rather than a tighter range. Lowering the limit would turn a possibly correct but unusual entry into a dropped row, and the user could not override it. A hint keeps the row, while the preview tells the user which sow and litter to look at: "Zeile 4: Sau 7, Wurf 1: 45 lebend geborene Ferkel? Bitte prüfen." Naming the sow and litter number matters because the row number alone is hard to match back to the file. The hint must not count as a rejected row. The summary should read "3 Zeilen gelesen, 2 übernommen, 1 nicht; 2 Sauen neu, 0 geändert." Row 4 counts as taken over and sow 7 as new. The hint should sort with the other row messages by row number, after the per-sow lines.

Other behaviour must hold. Remapping the "Farbe" column to Herkunft should remove only the unknown-column message, so the list drops from five to four lines and the plausibility hint stays. After OK, both sows land in the list. The first keeps Herkunft "rot" and Geborene 12, and the context is not marked as changed. The closing message must use the plural correctly: "Import abgeschlossen: 2 Sauen neu oder geändert." I should check that the message-building code does this for counts above one and not only for a single sow.

The test should extend the existing probe-and-import case with a third row, sow 7 with 45 born. It should pin down four things. A normal value like 12 gets no hint, 45 gets the exact hint text, the out-of-range 300 is still rejected with its old message, and the counts in the summary and final message include the flagged row.